The GUI tests share a Harness, but that helper has grown awkward to use. Its main-window member is named `window`, which is easy to mix up with the window-level state and with the child windows the tests open. Many tests repeat the same two-line setup, a meeting "Ascot" with a race at "2:30". The file-menu tests also keep their own private scratch-folder harness that other tests cannot reuse. I want the shared harness to read clearly and to cover these common setups once. Test behaviour must not change.

Today every test reaches the main window under test through `h.window`, for example `h.window->choice_state(n)`, `h.window->panel()`, `h.window->opened` and `h.window->set_entry_commands(false)`. That name is ambiguous in these tests. They also talk about `window_level`, about `opened[i].window` (the name of a child window such as "editrace"), and about wizards whose parent is "the window". A line like `h.window->opened[0].window` reads badly. Renaming the member to `main` says plainly that it is the MainWindow. `h.main->opened[0].window` then separates the main window from the name of the child it opened.

The rename is mechanical, but it spans every test file that uses the harness. In this file that covers the choice-state checks, the panel tooltip, focus and palette checks, the wheel event sent to the panel, `bring_into_view`, `set_entry_commands` and `opened.empty()`. The commands tests need the same sweep, including `click_elsewhere`, `child_window_closed` and the Delete-key checks. So do the add-race wizard tests: `entry_commands_on`, `findChild<PictureButton*>`, and the parent-widget comparison against `h.main.get()`. The file-menu tests need it for the `QSignalSpy` on `MainWindow::closed`. I also need to look for any remaining `.window` uses of the harness member. A missed one is a compile error, not a silent change, so the compiler will catch it.

Second, the setup of `add_meeting("Ascot")` followed by `add_race("Ascot", "2:30")` appears in several tests. I am adding an `ascot()` helper on the harness that does exactly those two calls. It must do no more than that, because the tests after it depend on the exact row layout: row 1 is the meeting, row 2 is the race, and row 3 is York when that meeting is added next. `selectingAMeetingOrARaceSetsTheNewChoices` clicks rows 2 and 3 and checks `list[2].entry.selected`, so the helper must not change the order or the positions. `aLineBreakInANameCannotScrambleTheFile` can keep its explicit calls. Where nothing else is touched, there is no need to rewrite it.

Third, the file-menu tests define a local `FileHarness`. It points the program folder, data folder and options path at a `QTemporaryDir`, and it offers `path`, `open` and `save_as`. I am moving it into the shared harness code as `ScratchHarness` so other suites can use a throwaway folder as well. It has to keep the same behaviour: each instance gets its own fresh dir, `glpx.ini` sits inside it, and `open`/`save_as` queue a chosen-file result and then fire `file_open_database` and `file_saveas_menu`. The `chosen` helper must stay available wherever the moved class lives, because the file tests still call it directly.

I considered keeping `window` and only adding helpers, and I also considered a free function for the Ascot setup. The name confusion is the real readability cost, though, and a member helper fits with the existing `add_meeting` and `add_race`. A global search-and-replace on `.window` is risky, because it could also hit `opened[...].window` and `state.window_level`. I am changing only the harness member accesses.

No test should change what it asserts. The suites passing unchanged is the check. In particular, row-based checks after `ascot()` must still hold, as must `next_free` values such as 6 in the wizard test. In the two-copies test, two `ScratchHarness` instances must still get independent folders so that the file path is shared only by name.